The cashier's main window is meant to open on the whole screen because the day's lists (board, hotel situation, planning) are wide. On setups without a window manager, the maximise request is ignored and the window opens small. It should fill the screen's usable area there too.

Right now main registers the screens and then only calls window.showMaximized() before entering QApplication::exec(). Maximising is a request to the window manager. Where there is none, such as a bare X session or a kiosk-style platform, nothing acts on that request. The window then keeps whatever default size Qt picked, which is far too narrow for the board or planning lists. I can't rely on showMaximized alone. So before showing, I set the window's geometry to the primary screen's availableGeometry(), which excludes panels where a desktop reserves them.

I keep showMaximized afterwards so that on a real desktop the window still ends up in the proper maximised state. That state includes the restore behaviour the window manager provides. QGuiApplication::primaryScreen() can return null when no screen is available, so I guard the pointer and simply skip the geometry step in that case. This needs the QScreen include.

A test could run with the offscreen platform and check that the window's geometry matches the primary screen's available geometry after startup. It should also confirm that a null screen doesn't crash.